Several library functions that scripts use still do work the instruction budget never sees, and pattern sets are charged too little. Examples are sub, upper, lower, reverse, byte, char, format, unpack, select, tonumber, table.maxn, table.foreach and table.foreachi, and a pattern set that the matcher scans in full at every step. A script can spend seconds inside one such call, so a movie's frame runs long before it is stopped. Each of these calls should be charged in proportion to its work. The charges should come in small pieces, so the budget can check its thread-time clock while the call runs. Answers and error messages must stay exactly those of the stock library. The exception is unpack over a huge empty range: the stock library crashes there, and this call should raise an error instead.

The bounded library stands in for parts of the stock string, table and base libraries. Each of its functions reports work through a Charge callback, which adds to gSpent, takes the same amount from gLeft and raises an error once gLeft goes below zero. The tests check two things. Every expression must give the same answer, or the same error text, in the bounded state as in the plain library. A set of expressions must cost an amount that falls within fixed bounds. Pattern matching and rep, insert and sort are covered today. The simpler functions, the walks over tables, and sets inside patterns are not covered, and the movie tests have a frame spend its budget in some of those calls.

Sets are probably the worst case. A set like the one built from 251 b's followed by a is compared character by character at every matcher step. If the matcher charges one unit per step, it undercharges by the width of the set. The set should instead cost roughly its length at each step. That is the find over the repeated 'a' expected to land between one and three million. Ranges inside sets also need answer-equivalence cases: a leading or trailing '-', a negated range, a range inside a frontier pattern, gsub over several ranges in one set.

For the newly bounded functions, I want the cost to follow the size of the text or the count of the values. A single fixed charge is not enough. The cost ranges pin this down on a 1e5-character string and a 1000-entry table. sub, upper, lower, reverse, format with %s or %q, and tonumber over 1e5 digits all have to fall between 6000 and 6500. This suggests they are charged per chunk of bytes, with a small constant on top. byte(1, 1000) and select('#', unpack(ordered)) cost about four per value. table.foreach and foreachi also pay for the call they make for each entry, so they land near sixteen thousand. maxn sits between 4000 and 5000.

How often the charges come matters as much as their total. The budget now enforces a ceiling on thread time, and it can only look at its clock when a charge comes in. One large charge at the end of a long call would let the call run past its time before anything notices. For this reason I am adding a gCharges counter. On the backtracking find, the test requires at least gSpent >> 14 charges, so on average a charge is no larger than about 16384 steps.

The edge cases have to follow the stock library exactly. These include sub with zero, negative and inverted bounds, and byte past the end. byte also has two results counts to test: 7000 values, which the stack still takes, and 9000, which it refuses. char has to reject 256, -1 and nil. format needs the 100-character boundary for %s, a precision on a long string, NULs under %q, and each malformed format error, from "%" on its own to "%123d" and "%1.123f". unpack and select need negative and out-of-range indices, and tonumber needs bases 1, 16 and 36 plus surrounding whitespace. table.foreach and foreachi stop at the first non-nil return. unpack({}, -2147483647, 2147483647) is the one place where the two libraries cannot be compared. The stock count overflows and the process crashes. The bounded version has to raise "too many results to unpack" instead, so I will assert that case on the bounded state only.

The movie-level tests probably need changes too. The old test, in which a script ran out of memory and the movie went on, gets reduced to a check of the sandbox contents. A new test checks that a movie that spends its budget stops within the budget's thread time, logs one line and draws nothing. The budget's clock side still needs a look to confirm it reads time on each charge.